Two misjudgements about a line's encoding need fixing. A UTF-8 word made mostly of look-alike letters from another script, such as "Ӧǧ", is accepted as a normal word. A half-width kana beside a full-width Latin letter, such as "ﾄＢ", counts against the CP932 reading, so ",ﾄＢ," is taken as UTF-8 ("Ăa") without asking. The first should count as implausible, and lines whose two readings are both plausible should be put to the user.

Today Utf8Word narrows scripts_ by ANDing each letter's PassesFor mask. A look-alike passes for a second script, so "Ӧǧ" keeps the Latin bit and odd() finds nothing wrong. A word with as many borrowed shapes as native letters is really two scripts. I will count letters per script in ofScript_ and count all letters in lettersUpTo_, both held in uint8_t and capped at 100 by countUpTo. Then lookAlikesOutnumber takes the largest count among the scripts still in scripts_ as the word's own letters. It reports true when the remaining letters are at least that many and more than zero. odd() then treats such a word as implausible. This keeps PassesFor unchanged, so a word with only a few look-alikes still passes.

On the CP932 side, full-width Latin letters will stop counting as letters, like the full-width digits. So a kana beside "Ｂ" no longer condemns the reading, while a kana beside a full-width kana or kanji still does. The header comment and the file-level comment need to say "kana or kanji". The tests must move ",ﾄＢ," from Utf8 to Doubtful in both test files. The file test that builds its list with ",ﾐｶﾐｸﾐｺ," probably needs another look, because that line may now be judged differently.